Several sources around the article editor's data module (the reference-list loaders, the header's member declarations, the article record's column list and the article tests) are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter on these files gets a large unrelated diff, and reviews of real changes get buried in whitespace noise. Bring these files into the formatter's style. Nothing may change in behaviour: same SQL text, same order of columns and list entries, same default values and the same test cases.

In this file the constructor builds a table of pairs, each pairing a MemTable member with its name, and sets each table's object name from it. The Carga* loaders pass short SQL fragments as QStringLiteral lists to cargaConDefecto. For the tables that have defaults they then set a default value on a dependent table. CargaEstatus and CargaPedimentos fill fixed tables through filas with letter/description pairs. All of this is correct. The problem is the layout. Continuation lines hang under the first argument, and braced lists are packed by hand, none of it matching what the project's formatter produces. The same goes for the padded trailing comments on the MemTable members in the header, the hand-packed Columnas list, the multi-line setSql call in the article record, and the initializer lists and one-line multi-statement lambdas in the tests.

The cause is plain drift. The code was written or rearranged by hand, not by the tool. So the fix is to reformat to the tool's output and not to invent a house style of my own. I could tweak only the worst spots, or add formatter-off markers around the packed tables to keep their current look. But either choice leaves files that the next formatter run rewrites anyway, and the noise comes straight back. Accepting the formatter's result once, across all the affected files, is the only option that stays stable.

What the formatter does is fairly predictable. For the nombres array it breaks before the `=` and aligns the pairs in three columns. For the loader calls it breaks after the opening parenthesis and keeps the SQL list on one line where that fits, as with CargaAlmacenes and CargaLineas. For CargaMonedas, where the first argument fits, it aligns the list under that argument. The filas calls put each pair on its own line, indented under the opening brace. In the header, trailing comments end up one space after the declaration, still aligned within each group. Columnas goes to one entry per line. The test lambdas that hold two statements are split across lines.

The edge cases are all about meaning staying put. Columnas order matters, because the load reads and the save writes the columns in that order, so no entry may move. The nombres pairs must keep each member next to its own name. The string literals have to come through byte for byte, including the accented ones like "Suspensión de compras" and the SQL with `rdb$` identifiers. A formatter can split or rewrap long string literals, so I still check for it. The default-value lines after each loader, for example mClaves.setDefaultValue(2, …) and mPrecios.setDefaultValue(3, …), stay as they are.

No other code has to change alongside this. Headers, sources and tests are reformatted together so that none of them is left behind in the old style. It is worth running the formatter a second time to confirm it is idempotent on these files. If a second pass still moves something, the style configuration probably has an ambiguity that needs a look.

Since behaviour does not change, no new test is needed. The existing article tests are the check. LaUltimaFilaMarcadaDaElValorPorDefectoYLaPrimeraListaSeQueda exercises the loaders' default selection, and LasRevisionesEnSuOrdenConSuPaginaYSuFoco walks every validation case with its expected message, page and focus widget. Both must still compile and pass unchanged. Alongside that, a clean formatter check on the touched files confirms the goal.